The recorder window can only record and replay takes. The user cannot see a take's cut, cannot nudge where a sample starts, cannot switch to another voice folder without restarting, and cannot produce a checked, fixed copy of the voice from inside the window. All four should be possible in the window, and the folder switch must not lose takes still waiting in memory.

Today the RecorderWindow constructor sets the title from the folder, refreshes, selects the next name without a take, and that is all the folder handling there is. Trimming and exporting have to happen elsewhere, which is awkward while recording. I want a take view under the list that follows the current item and reports cut changes. Each change cuts the sample again on disk. Opening a folder becomes one routine that the constructor also uses. It refuses while m_folder.waiting() is above zero, so queued takes are not dropped. Making the finished voice writes the fixed copy into a chosen folder and reports how it checks.

The window test should pin this down. Pressing Left in the TakeView moves the start mark 10 ms earlier, so the re-cut sample grows by about 220 frames, with a tolerance of one. A target that is the voice folder or lies inside it must be refused with a clear message. A fresh temporary folder must end with "1 of 59 samples fine." and contain TurnLeft.wav.